Mailing lists read from Thunderbird address books carry only a name and a flat list of member ids. When two books, or two profiles, both hold a list called "Team", nothing tells them apart: a list has no stable identity and no record of which book it came from.

Each list should keep a lasting identity and know the book it belongs to. That book should be named the way Thunderbird names it, so lists that share a name can be told apart by book and kind. Contact ids should be stable the same way.

Right now, `ThunderbirdAddressBook::Read` builds each group from the `lists` table as an `ABGroup` with a name and nothing else. It adds members from `list_cards` as strings, `kPrefix + card`, to `memberIds`. People get `kPrefix + uid` as their `uniqueId`. A group has no id of its own, no book and no kind. So once several Thunderbird books from every profile are merged, two lists with the same name look identical, and nothing downstream can disambiguate them.

The group model is changing to carry `id`, `book`, `kind` and structured `members`, where each member holds a person id plus an optional address, email index and name. `ABAddressBook::members` will return resolved `ABPerson` copies, and `GroupTitles` will add "(book)" and then "(book, kind)" to titles that collide. This reader has to fill those fields. The list's id becomes `StableId(listPrefix, list uid)`, with the prefix built from `StableId(kPrefix, file_)` plus "#list:". That ties the id to both the book file and the list. Each member is just the card's stable id, with no address and an email index of -1, because Thunderbird lists point at cards, not at particular addresses. I switch people's `uniqueId` to `StableId(kPrefix, uid)` as well, so member ids and person ids are built the same way and `byId_` lookups still match. Exactly what `StableId` does to its input probably deserves a look, to confirm it stays deterministic across runs.

The book's display name is the hard part. The sqlite file does not hold it. Thunderbird keeps it in the profile's prefs.js as `ldap_2.servers.<key>.description`, next to `ldap_2.servers.<key>.filename`. So `bookName` opens the prefs.js in the book's own folder and reads at most 4 MiB of it. A regular expression collects both pref kinds keyed by server. The code picks the server whose filename equals the book's file name. I could lean on the built-in names alone, but users rename books and add new ones, so the prefs are the authority.

There are several edge cases. Values are JavaScript strings, so I decode `\uXXXX` only when four characters follow, and keep the escaped character for other escapes. The default books store descriptions as "chrome:" localisation references, which are useless as names, so I skip those and any empty description. After that the code falls back to "Personal Address Book" for abook.sqlite and "Collected Addresses" for history.sqlite, and otherwise to the file name. A missing or unreadable prefs.js simply leads to the fallbacks. The description passes through `SingleLineText`, so a stray newline cannot break a title. I compute the name once per `Read`, not once per list.

Other code needs checking too. The `ABGroup` and `ABGroupMember` definitions, every caller of `members` (it now returns values, so `->` becomes `.`), and wherever titles are shown should go through `GroupTitles`. Any other address-book source that builds `ABGroup` has to move to the new fields too.

Tests should pin several things down. The existing Thunderbird test should still find "Team" with Bo then Ann, now through value access. A prefs.js whose description names abook-1.sqlite should yield that name, and one with escapes should be decoded. A "chrome:" description should fall back to the built-in name. Two same-named lists in different books should get distinct titles. Person and list ids should be identical across two reads of the same file.